The file decodes UTF-16 into code points in two places. forEachCodePoint does it, and so does appendXmlText, which works inline and must also report how many units each character used so it can step past it. The two copies each handle surrogate pairs and turn lone surrogates into U+FFFD. They are easy to let drift apart, and a fix in one could quietly miss the other. The decoding should live in one place that both use, and the output should stay exactly as it is today.

Right now forEachCodePoint walks the text itself. If a unit lies outside 0xD800–0xDFFF, it passes that unit through. If it finds a high surrogate followed by a low one, it combines them and skips one extra unit. Anything else becomes U+FFFD. appendXmlText repeats the same test by hand and keeps a `length` of 1 or 2 so it can advance. The logic is the same in both, but it is written twice and the wording differs slightly. That duplication is the whole problem.

I want a single helper, codePointAt(text, i, length). It returns the code point at i and writes the number of units it used into `length`. forEachCodePoint then becomes a loop that steps by `length`. appendXmlText calls the helper where it now has the inline block, and it already declares `length` there. I prefer an out-parameter to returning a pair because appendXmlText already keeps `length` and uses it after the switch. I would rather not move to iterating with QStringIterator either. That might treat invalid sequences differently, and the U+FFFD substitution has to stay exactly as it is.

Edge cases: a high surrogate as the last unit must stay in bounds, which `i + 1 < text.size()` guarantees. A lone low surrogate (above 0xDBFF) must take one unit and become U+FFFD. A high surrogate followed by something other than a low surrogate must also take one unit, so the next unit is still decoded on its own. Tests should cover all of these in both callers. One test feeds a proper pair and checks the single code point and its start index. Another feeds lone surrogates at the start, middle and end and expects U+FFFD. A third checks that appendXmlText emits the same bytes as before, including escaping of & and < placed right next to surrogates.